The resource directory walker and the export table parser each define a private limit named kMaxEntries, with different meanings and types. That shared name makes it unclear which limit is meant, and it probably breaks builds that compile several sources together. Each limit should have a distinct, descriptive name, with no change in behaviour.

Today the tree walker caps the total entries it has seen across all directories with kMaxEntries, a size_t of 0x10000. When entriesSeen_ goes past it, the walker returns an error that prints that value. The export parser has its own uint32_t kMaxEntries, also 0x10000, but it stands for what 16-bit ordinals can number. The value is the same and the purpose is different. If these files ever share a translation unit, the two definitions collide, and even apart the name does not say which cap it is. Other private helpers are being renamed or merged at the same time for the same reason, for example the PNG warning callbacks and the page-size constant.

I rename this constant to kMaxResourceEntries and keep its value, type and the comment explaining it. Its use in both the comparison and the error text must change with it. The export side becomes kMaxExportEntries. Merging the two into one shared constant would be wrong, because they only agree by coincidence. A test should confirm that more than 0x10000 directory entries still give the same error message as before.